The exam form lets staff type a name, age, address, department or doctor name longer than its database column can hold. When the exam is archived, the extra text is silently cut off. Each of these boxes should refuse input beyond what its column keeps, measured the way the column stores it (GBK bytes, not characters).

The form also has no idea whether it holds unfiled work. Starting a new exam, or closing the window, throws away whatever was typed. The form should know when there is unsaved work, so that this loss can be caught, and should treat a successful archive as saving it.

Today connectControls wires every box that feeds a filed exam to restoreArchiveCaption. That covers the patient line edits in kPatientFields, the editable name combos in kNameBoxes, the exam date (unless m_settingDate is set), and the findings and conclusion boxes. The remarks box is not connected at all. startNewExam emits newExamStarted and then clears the boards, patient fields and report boxes unconditionally, whatever was in them. fileExam archives through m_store.archive and emits examArchived. None of the boxes has any length limit, so an overlong entry is only discovered when the stored row comes back shortened.

The limits already exist in records::kColumns as maxBytes, keyed by column. The catch is the unit. The columns count GBK bytes, and a Chinese character takes two of them, so QLineEdit::setMaxLength would count the wrong thing. I want a small GBK byte limiter that can attach to a QLineEdit or a QComboBox (through its line edit) and reject edits that push the encoded length past the limit. In the constructor, limitToColumns pairs each role with its column and looks the number up through kColumns, rather than hardcoding figures that could drift from the schema. The settings tab gets the same treatment for its department and doctor combos, since names learned there are offered back in these boxes. The store gains an overlongText check as a backstop for text that arrives some other way.

For unsaved work I add a tracker, m_work, and a noteWork hook. Instead of binding restoreArchiveCaption directly, each signal now calls one local lambda that restores the caption and notes work, so the two reactions cannot drift apart. The date handler captures that lambda and calls it after setting m_dateSetByHand. The remarks box gets only noteWork. It was never part of what re-offers filing, but losing it on close is still lost work.

startNewExam passes its clearing body to m_work.startNew. The tracker can then decide whether to run it, probably after asking when work is pending. Focusing the name box and emitting stillWanted stay outside that body, so they run either way. That is worth a second look for the capture case when the user declines.

Clearing the fields and calling setDateToNow inside that body fire textChanged and dateTimeChanged. The tracker must therefore not treat its own reset as fresh work. Either it clears its flag after running the body, or it ignores notes while running it. In fileExam, m_work.archived() is called only after archive returns an index, so a failed or read-only archive leaves the work flagged. Pasting text longer than the limit has to be cut or refused by the limiter, not just blocked keystroke by keystroke.

Tests should check several things. A name box accepts Chinese text only up to its column's maxBytes in GBK bytes. Limits on the combos match kColumns. Typing in any filed box, or in the remarks box, marks work, but only the filed boxes restore the archive caption. Setting the date programmatically marks nothing. A successful archive clears the work flag while a failed one does not. After startNewExam runs, the cleared form reads as having no work.